Dictionaries stored in a Value sit on a hand-built, reference-counted block: a header placed in front of the entry array, with the dictionary itself moved into raw storage inside that header. The scheme is hard to reason about. Worse, a Value built from a shared_ptr<const Dictionary> that did not come from a Value deep-copies the whole dictionary instead of sharing it. I want shared dictionaries to be shared as given, with ordinary ownership. Lookup, iteration, equality and the public Dictionary interface should behave exactly as they do now.

Right now Dictionary keeps its entries in a raw block it allocates itself, tracked with entries_, size_ and capacity_. That block is laid out so a DictionaryNode header sits just before the entries. When a Dictionary moves into a Value, into_node places the dictionary inside the header's aligned storage and starts an atomic count at one. DictionaryRef is the counted handle the Value variant holds. Its release moves the dictionary back out before destroying it, so that the block gets freed by an owner that does not live inside it. shared_dictionary builds a shared_ptr with a no-op deleter that captures a copy of the ref. Value(std::shared_ptr<const Dictionary>) checks own_node(): if the dictionary already lives in a node it bumps the count, and if not it copies the whole dictionary into a fresh node.

That last branch is the user-facing problem. A caller who makes a dictionary with make_shared and wraps it in a Value gets a deep copy rather than shared ownership. Identity checks such as same_object probably see two different objects where the caller expects one. Apart from that, the machinery leans on reinterpret_cast arithmetic, std::launder, placement into raw storage and a delicate move-out-on-release. All of that exists only to save one allocation.

I could try to keep the node and fix the foreign-pointer case, for example by having the ref also hold an arbitrary shared_ptr. That would add a second ownership mode to something that is already fragile. Arrays already sit in the variant as std::shared_ptr<const Array>, so dictionaries should follow the same pattern. I'll hold std::shared_ptr<const Dictionary> in the variant and back Dictionary with std::vector<Entry>. Value(Dictionary) becomes a make_shared of the moved dictionary. The shared_ptr constructor stores the pointer it is given, and shared_dictionary returns the stored pointer. The cost is one more allocation per Value-wrapped dictionary, because the control block and the entry vector are now separate. I accept that for code that is plainly correct.

With a vector inside, Dictionary's move operations and destructor can be defaulted. size, empty and reserve forward to the vector. into_node, own_node, allocate_block, free_block, destroy_entries, swap and the friend declaration for Value all go away, and the atomic and new includes are no longer needed. The copy constructor and copy assignment stay user-declared, so their definitions still need rewriting for the vector. So do append, insert_or_assign, remove and anything else in the source file that touched the raw block. The slots_ index, which holds positions plus one, and kIndexThreshold keep their meaning. The index still has to be rebuilt or carried over correctly on copy. begin and end now return vector iterators instead of const Entry*, so callers that rely on the pointer type, or do pointer arithmetic on them, need a look. same_object also needs checking against the new alternative type.

For edge cases: a null shared_ptr still leaves the Value empty, because the constructor only assigns when d is non-null. A moved-from shared_ptr in the variant yields null from if_dictionary, the same as a moved-from ref did. A moved-from Dictionary ends up with an empty vector and empty slots, so reusing it has to work.

Tests should check the following. Wrapping a make_shared dictionary in a Value and reading shared_dictionary() gives back the very same pointer. Copies of a Value share one dictionary. A dictionary obtained through shared_dictionary outlives the Value it came from. Equality and lookup behave the same below and above the index threshold, including after copying, moving and removing entries.